When two pictures load at once and the process memory budget only has room for one decoded picture, the second load should wait until the first picture is freed instead of failing or going past the cap. Both loads should then finish with correct pixel data. Nothing in the memory-bounds tests exercises this concurrent case today. So a regression here could show up silently as a refused load, a corrupted image, an overshoot of the cap, or budget bytes that are never released. A test is needed that holds the budget to this behaviour under parallel loads.

The memory-bounds tests already check that a huge sparse file is refused quickly and with a message that names the file. They do not cover several threads competing for the process-wide MemoryBudget. My intent is that a reservation which does not fit waits for room rather than failing. What needs pinning down is what a caller can observe: loads complete, pixels are right, the peak stays under the capacity, and every byte reserved is given back. I probably need to check in the budget code whether waiting really happens or whether a load that does not fit is refused at once. This test will show which.

I plan to write a 512×512 24-bit PNG with a deterministic sample pattern (i % 251), so the bottom-right pixel has a known expected value. The expected size of one picture is RowStride(side, pf24bit) * side. I'll set the capacity to the current InUse plus one and a half pictures. That leaves room for exactly one at a time, and measuring against the current baseline keeps the test independent of whatever else the process holds. Two threads will each load the file three times and keep the picture briefly with a small sleep, so the loads overlap. Each thread writes its corner pixel into its own slot to avoid a data race.

After joining the threads I restore the saved capacity. Then I check that both corners match, that Peak is at least base plus one picture (so the work really ran under the budget), and that Peak is at most base plus one and a half pictures (so the two pictures were never held together). Finally, InUse must return exactly to base, which catches leaked reservations. I'll add the thread header for std::thread.